Three config loaders (window settings, list servers, remembered addresses) each carry their own copy of the steps for a damaged file: set it aside, then write the good lines back. Their save functions also repeat the folder-making and whole-file write. Make each behaviour live in one place, so the copies cannot drift apart.

Today loadLauncherSettings, loadUserListServers and loadRememberedAddresses each do the same thing when a file is damaged. They call setAsideDamaged, check with std::filesystem::exists whether the file is really gone, and only then call their own save. If that fails they append "; cannot write them back: " and the error. Each save function also creates the config folder with create_directories, reports "cannot make the folder …" on failure, and then calls replaceFile. I want one helper in the config-file header, replaceDamaged, that takes the save as a std::function<bool(std::string&)>. I also want a writeConfigText that makes the folder and writes the text. Each loader passes a lambda that captures its own settings or list. A callback is the easiest fit, since the three saves do not all take the same data type.

The edge case to keep: when setting aside fails and the file still exists, nothing is written back and the message stays as setAsideDamaged returned it. The HOME-not-set checks stay in each save function, ahead of writeConfigText. Each file then drops its system_error and replace_file includes, and the config-file source picks up replace_file. Tests should pin down both paths. A damaged file that is set aside should be rewritten with only its good lines. A failed write-back should add the suffix to the message. If the rename fails, the file should stay untouched.